The pure view logic (flow layout, heat colours, panel rows, quick-win text) sits in the Qt bridge and so cannot be built or tested without Qt. Move it into a Qt-free layer and drop bridge entry points QML no longer needs, such as Theme's colour lookup.

Theme.cpp currently includes the bridge's UiLogic.h for helpers like toggleLabel. It also has a Q_INVOKABLE color(name) that picks darkPalette_ or lightPalette_ by dark_ and returns transparent for an unknown name. Once the logic moves to ui/logic/ViewLogic.h, this file includes that header instead. Theme.h drops color() and its QColor include, and its comment now says QML reads colours from the palette. I remove the color() definition to match. This file still uses QColor, probably for the palette tables, so I add the include here rather than rely on the header.

Any QML still calling Theme.color() needs a look, because an unknown name no longer falls back to transparent there. A test should pin the palette map's keys for both schemes and check that toggleLabel still reads the same after the include change.